The status bar's text gadgets only reserve room for a fixed count of '0' digits. When a gadget shows a wider word, such as one with kana, it either gets cut off or makes the bar jump as the text changes. Each gadget should be wide enough from the start for every text it will ever show.

Today the TTextGadget constructor sets the minimum width to the advance of '0' times the character count, plus the frame, the margin and a small extra. That fits numbers, but not fixed words whose glyphs are wider than a digit, and full-width kana certainly are. A guess at a larger character count would depend on the font. Measuring the real strings is more reliable: I set each candidate text in turn, read sizeHint().width(), which already includes frame and margins, and keep the largest. Then I put the saved text back and apply that largest value as the new minimum width.

The measurement starts from the current minimumWidth(), so a gadget never shrinks below the digit-based reservation. An empty list changes nothing. Callers that know their set of texts, probably in the status bar setup, still need to be checked and made to call this. A test should check three things: afterwards the minimum width is at least the size hint of every given text, the displayed text is unchanged, and the width never goes below what it was before.